The main window's user-facing text is hard-coded in Chinese, so the application cannot be translated. Examples are the weekday names, dock titles, tooltips, radio captions, status-bar labels and the exit and save confirmations. A translated build would also break the program tree. Finding the current program or zone, renumbering programs after a delete, and updating a zone's icon all work by comparing node label text against Chinese strings. The wanted outcome is that every visible string in the main window goes through Qt's translation system, and that tree navigation keeps working whatever language the labels are shown in.

Today the form builds its UI with QStringLiteral for everything the user sees. That covers the weekday table in FormCreate, the left and property dock titles, the tree tooltip, the 文本/时钟/图文 radio captions, the two area titles, the 进入编辑 button and its label, the port combo tooltip, the screen-size status panel, and the two confirmation prompts in closeEvent. None of it reaches lupdate or a QTranslator. Wrapping each in tr() is the direct fix, since TMAINForm is a QObject-derived window. In the other files, strings built by concatenation, like the "对不起…最多只能…节目。" message and the delete question, become a single tr() source with %1/%2 placeholders. That lets translators reorder the parts.

The catch is the tree. Several places identify nodes by their text. find_jiemu compares against programLabel(currentProgram). find_fenqu builds "分区%1" and chops the label. renumberTree parses numbers out of labels with programNumberFromLabel. RadioGroup1Click matches the parent's text. isProgramNode checks for a "显示" prefix on the parent. Once labels can be translated, every one of these can silently stop matching. So translating strings alone is not enough. The tree needs a language-independent identity for each node.

I'll give each node its number through item data under a kNodeNumberRole. That is the screen index for the root, the program number for programs, and the zone number for zones. Node kind comes from depth: a program's parent has no parent, and a zone's parent has a parent. Keeping a translatable label and also parsing it would just move the fragility around. Storing a per-node id is cheap and survives any wording. It has to be set everywhere nodes are created. Here that means the root in FormCreate, which gets 0. Elsewhere it means addProgramNode, addZoneNodes, the loader's addNode and resetTree. Anywhere else that creates or rebuilds tree items still needs a look so none are left without the role. A missing role reads back as 0, which the lookups treat as "no match".

There are edge cases. renumberTree used to touch any node whose label parsed to a number. Now it must restrict itself to program nodes, because zone nodes carry small numbers too and would otherwise be renumbered. When it relabels a program it must also update the stored number to n - 1, or later lookups drift. In RadioGroup1Click, the zone to reselect only exists if the current item really is a zone. If the user selected the root or a program, the zone becomes 0, and the loop must skip matching rather than hitting some arbitrary node.

A few non-member helpers, such as the "保存成功!" message in the project commands, have no tr() of their own. They need QCoreApplication::translate with an explicit context. Labels like screenLabel and programNodeLabel presumably get translated at their own definitions, and that deserves a check.

Tests should pin the following. find_jiemu and find_fenqu select the right items when node text is replaced with arbitrary strings. Deleting a middle program renumbers only the later program nodes, and both their labels and stored numbers shift. Zone nodes keep their numbers through that renumbering. Changing a zone's type updates the icon on the right zone of the current program and does nothing when a non-zone node is selected.